The main view passes its display mode around as a bare int. This shows up in the mode getter and setter, the modeChanged signal, the record-editor callback and the navigator helpers. Callers have to cast the ViewMode enum or write magic numbers like setMode(4), and tests compare against 0, 7 or 8. We want the view and navigator to speak in view modes directly, so mistakes are caught at compile time and the code reads by name.

Today MainView exposes mode() returning int. It has setMode(int), modeChanged(int), a RecordEditor typed as function<int(int mode, int row)>, a private defaultEdit(int, int) and m_shownMode stored as int 0. The navigator header defines the ViewMode enum itself, with kFirstViewMode and kLastViewMode as int bounds, and its helpers modeHasRows, modeRowCapacity, modeRowOccupied and modeEntryRow all take int. The enum is only used for static_casts at call sites. Any int, including out-of-range ones, can reach setMode.

I'll move ViewMode into its own header under core/tables so the UI and core can share it without pulling in the navigator. Then I'll switch every one of these signatures to ViewMode and initialize m_shownMode to ViewMode::Runners. The int bounds constants go away from this header. nextMode and previousMode, which stop at both ends, probably still compute neighbours by integer arithmetic internally, and that needs a look.

modeChanged now carries an enum type through a Qt signal. Queued connections or QSignalSpy argument inspection may need the type registered with the meta-object system, so I should check that. The menu and toolbar handlers and the status-bar code that switch on the mode need updating too. Tests should compare against named modes, check the mode stops at Runners and Overview, and check the signal count over repeated Ctrl+Page Down.